The container tests stop compiling cleanly once the library's query functions are marked as results that must not be discarded. Several map tests call functions such as the strict folds, minimum, maximum, foldr1 and foldl1 only to watch their side effects or to check that they throw. Each of those calls now warns, and under warnings-as-errors the build fails. Those calls should say on purpose that their result is ignored. The tests should still check the same visit order and the same error messages, and the build should stay clean with the stricter annotations.

The fold tests call `MI::foldr_` and `MI::foldl_` with a step that pushes each value into `seen`. They throw the accumulated result away, because the test only cares about the visit order. The lazy fold test wraps `MI::foldr` in `EXPECT_THROW` as a bare expression statement. The error table builds lambdas that call `MI::minimum`, `MI::maximum`, `MI::foldr1` and `MI::foldl1` on an empty `M()` and drop the return value. That was fine while these functions returned plain values. The library is now gaining `[[nodiscard]]`; the set header is already getting it on its accessors, and the map functions probably match. So every one of these statements becomes a discarded-nodiscard warning.

The calls are deliberate. They exist to trigger side effects or exceptions. So I will not drop the annotation and will not turn off the warning for the test target. An explicit `(void)` cast at each site keeps the library contract strict and documents the intent where it applies.

I could instead bind each result to an unused variable or feed it to `EXPECT_EQ`. But a binding then needs a `maybe_unused` or raises its own warning. And asserting on a result the test doesn't care about would add meaning that isn't there. In the throw cases the result never exists anyway.

Inside `EXPECT_THROW` the cast goes on the call itself, within the macro argument. The macro runs its argument as a statement, so `(void)MI::foldr(...)` stays valid and still propagates the exception. The lambdas in the `cases` table keep their `void` body, and the cast only silences the discard. The same treatment is needed elsewhere: the tree balance tests around `balanceL`, `balance` and `balanceR`, the lookup tests (`find`, `index`, `findMin`, `findMax`, `lookupLT`, `lookupGT`, `lookupGE`), and the traversal tests (`find`, `mapMaybeWithKey`). Other test files that call annotated functions for effect probably need the same cast, and I should check them by building with warnings as errors.

Nothing observable should change. The `seen` vectors must still read 70 down to 10 for `foldr_` and 10 up to 70 for `foldl_`. The `foldr` case must still throw `std::runtime_error`. The empty-map messages, such as "foldr1: empty structure" and "Data.Foldable.minimum (for Data.Map): empty map", must still match exactly. The real check is that the test suite compiles warning-free and passes unchanged.